Saving the table as text can fail silently. On a full disk, the save can report success while the file holds nothing useful, or an earlier file is replaced. A failed save should say so, give the system's reason, and leave any earlier file untouched.

Right now SaveTableAsText opens a QSaveFile, writes the header and records, and calls commit(). Any of these returning false yields WriteFailed with only the fixed "Could not save table to specified file: " text. The problem is that a small text stays in QSaveFile's buffer, and a failed write of that buffer during commit() can go unnoticed, so a full disk can leave a truncated file that still replaces the old one. There is a second issue: saveasClick only routes EngineError to showError. A WriteFailed result therefore appears in the information box as if it were a success. That check must change so that anything other than Saved counts as an error.

I will open, write, flush(), fdatasync the handle, and only then commit(). Every failure goes through one helper that calls cancelWriting() and appends a line break plus the reason. Mostly that reason is errorString(), but for fdatasync it is strerror(errno). This means including unistd.h and cerrno. The header comment and the WriteFailed description change to match. A test should simulate a full disk, for example by writing to /dev/full or a small filesystem. It should check three things: WriteFailed comes back with a reason line, an existing file keeps its old content, and the UI shows an error.